The sample server tests are clumsier than they need to be. Each test copies a fixture default and then patches fields one at a time. The hanging-path test also measures the wrong thing. It caps the whole test, including a separate probe and server teardown, at five seconds. It never checks that stopping the server releases the waiting request quickly. I want each test to state its options in one place. The plain tests should start a server from the sample folder alone. The hanging test should assert that the held request ends soon after Stop, since that is the behaviour that matters.

Right now the fixture has an `Options()` helper that returns a `ServerOptions` with only `root` set to the temp folder. The routing and joining tests pass that default straight to `RunningServer`. The latency, failure and hang tests copy it into a local and then assign `latencyMs`, `failureRate` with `seed`, or `hangPath` one line at a time. That makes it harder to see at a glance what each test configures. The helper adds nothing beyond setting `root`.

I plan to drop the helper. The two tests that need no options will construct `RunningServer` from `folder_.path()` directly. I have to check whether `RunningServer` already accepts a bare root path; if it doesn't, it needs a constructor that wraps the path in default options. The other tests will build `ServerOptions` inline with designated initializers. I prefer that to keeping the helper and mutating its result, because each test then shows its whole configuration in one expression. This only compiles if `ServerOptions` is still an aggregate with no user-declared constructors, and if the fields are declared in the order I name them: `root` before `latencyMs`, `failureRate` and `hangPath`, and `failureRate` before `seed`. I need to confirm both in the header, and confirm the build is already on C++20.

The hanging test is where the real weakness is. It first sends a `/hang` request with a 300 ms timeout and expects status 0. That leaves an abandoned connection parked on the server. The test then runs the real scenario inside an inner scope and finally asserts that the whole thing took under 5000 ms. That bound includes the probe, the sleeps, the destructor and slack. A Stop that took several seconds to release the waiting handler could still pass. The probe is also redundant. The main check, that `answered` is not before `stopped` and that the status is 503 or 0, already proves the path gave no answer while the server ran.

So I'll flatten the test. It starts the server with `hangPath` set and launches the hanging request on a thread with a 4000 ms client timeout. It checks that an ordinary request still gets 200 meanwhile, records `stopped`, calls `server.Stop()` and joins. The new assertion is that `answered - stopped` is under 1000 ms. That pins down what the test's comment promises: stopping the server ends the hang at once. The 4000 ms client timeout leaves a wide margin, so a hang that Stop fails to release will show up as a gap of several seconds and fail the new bound. `answered` is always assigned before `join` returns, so the comparison never reads an unset time point.

A related cleanup sits in the shared `TestHttpServer::Handle`. The silent rule currently has its own branch that waits with `milliseconds::max()` and returns. I'll fold it into the ordinary latency wait by setting `latency` to that maximum. Then a silent path ends on stop through the same `WaitUnlessStopping` check as any delayed answer, and there is one wait path to reason about instead of two.

Both the latency and failure tests keep their existing assertions. The only change there is how the options are spelled. `Statuses` still takes a `const ServerOptions&`, so passing the inline-built `o` twice keeps the same-seed comparison meaningful.